Most of the report preview's toolbar icons come from the shared preview glyph set. Zoom in, zoom out, thumbnails and find, and the find bar's previous and next match buttons, come from a separate SVG glyph helper instead. Those icons may therefore look or grey out differently from their neighbours, and two icon paths have to be maintained. I want every preview and find-bar icon to come from the one glyph set, picked by its glyph name, so the separate helper can be retired. The touched code should also follow the project's current formatting style.

Today the toolbar builder passes most buttons an icon from PreviewGlyph with a numeric index: zoom to fit is 0, 100% is 1, and first page is 3. Four buttons are different. Zoom out, zoom in, thumbnails and find call SvgGlyph with a QStringLiteral name, and the find bar's GlyphButton does the same for "find-previous" and "find-next". PreviewGlyph(int) builds the icon from the ":/zumoria/report/glyphs/%1.svg" resources through SvgPictureIcon with the Greys() table, so its disabled states use the right greys. I would still need to read SvgGlyph to know exactly how it differs, but a second loader is reason enough to fold these icons into the first.

Indexes are awkward for glyphs that callers know by name. Putting magic numbers like 11 or 12 into the toolbar would be worse than the string names already in use. So I will give PreviewGlyph an overload that takes a const char* name. It looks the name up in PreviewGlyphNames with std::find_if and qstrcmp, then defers to the index version. That way every icon takes the same path, greys included, and the toolbar calls keep reading as plain names. The glyph source file needs <algorithm> for this, and the header has to declare the new overload.

One edge case is an unknown name. It yields an empty QIcon, which matches what the index version returns for an index out of range. The cost is that a typo fails quietly. So before relying on it, I have to check that "zoom-out", "zoom-in", "thumbnails", "find", "find-previous" and "find-next" are all entries in PreviewGlyphNames, with matching SVGs in the resources. Another edge case is overload resolution. Existing calls such as PreviewGlyph(0) must still pick the int overload. A literal 0 is an exact match for int, so the null-pointer conversion to const char* does not win. Still, this is worth keeping in mind.

In this file I will drop the RepSvgGlyph.h include, since nothing here uses SvgGlyph any more. The four calls shrink enough to fit on one line each. In the find bar I will swap that include for RepPreviewGlyphs.h and let GlyphButton hand its glyph name straight to PreviewGlyph, with no QString conversion. After that, I should search the project for any remaining SvgGlyph users. If none are left, the helper and its header can probably be deleted, along with any build or resource entries they own.

While touching these files I will also reformat them to the current style. Binary operators go at the start of continued lines, as in KeyOfTextField and the find bar's Return/Enter check. Long statements get wrapped, such as the Qt::Key_F case in WindowKey, the previous-match button, the find_if in Search, and the TRepPageTextIndex::Find signature. None of this changes behaviour.

A test should pin down three things. Each of the six named glyphs gives a non-null icon. An unknown name gives a null QIcon. The toolbar's ZoomOut, ZoomIn, Thumbnails and Find buttons, and the find bar's FindPrevious and FindNext buttons, all carry non-null icons. If the harness can render the disabled mode, checking that these icons grey out like the index-based ones would cover the main reason for the change.